Tests that drive the program with --drive can ask which widget has focus, but they cannot ask what processor state a row of actions leaves behind. A test should be able to read that state through the driven program, before and after some commands, and get a readable report of the first field that changed, so a failure says plainly what moved.

Today DrivenProgram offers command() and answer() for prompts such as focused(), which sends "focus" and reads the "focus: " reply. The drive side now gains a "state" command that prints "state: " followed by RunState::describe of the window and processor, so the kit only needs a matching state() that sends "state" and returns the text after the "state: " mark. It returns a null QByteArray when the command fails, the same way focused() returns an empty QString. I keep the reply as raw bytes rather than a QString, because tests will compare it field by field and nothing here needs decoding.

For reporting, stateDifference splits both lines on spaces and walks to the longer length. QList::value fills missing fields with empty arrays, so an extra or missing field still counts as a difference. At the first unequal pair it returns "NAME: A then B", taking NAME from before '='. When that field has no '=', the whole field serves as the name, and the value parts still come from mid(). It returns an empty result when the lines match. Tests should cover equal lines, a changed value, an added trailing field, and a field with no '='. That needs the <algorithm> include for std::max.